The diagnostics built from compile errors decide what to do by comparing raw error numbers: 6, 7, 16–21 for an object on a taken cell, 11–13 for the finishing pass, 15 for a position beyond the grid, 25 for a read failure, 2 for a chainage off the grid. Nobody reading the code can tell which error each number means without the table at hand, and a renumbering would silently send the wrong errors down the wrong branches. These checks should name the errors they mean. The messages and places the author sees must not change.

Today `has_chainage` and `is_taken_cell` switch on the bare `int32_t` code with long runs of numeric cases. `finishing_place` treats code 13 specially. `diagnostic_of` rewrites the message for 25, adds the grid-size hint for 15, falls back to `finishing_place` for 11, 12 or 13, and to `chainage_place` for 2. Each number is correct only because it matches the program's error table. Nothing at these sites says which error it is, and the same group of finishing-pass codes (11, 12, 13) is spelled out as numbers in more than one place. The stopping-line check nearby repeats it too.

The project has named error numbers in `tratta::ErrorNumber`, and `tratta::is(code, ErrorNumber)` tests an integer code against one of them. I will use those. For the two multi-case predicates I keep the `switch` form, because it reads well as a set. I cast the code to `tratta::ErrorNumber` and bring the names in with `using enum`, so each case stays short: `board_on_taken_cell`, `cut_point_on_taken_cell`, `signal_on_taken_cell` and the rest. For single comparisons I call `tratta::is`. The alternative of one long `||` chain of `is` calls in the switches would hide the set-like shape. The `Diagnostic::is` member works on a finished diagnostic's string code, not on the `DataError`'s integer, so it does not fit here.

The three finishing-pass errors get a small named predicate of their own: `no_cell_before_warning`, `no_cell_before_slowdown` and `no_cell_in_slowdown`. The rule "an error of the finishing pass has no line of its own, so find its place from the cells" then reads as such in `diagnostic_of`. `finishing_place` still singles out only `no_cell_in_slowdown` for its walk back to the slowdown's start.

The translation has to be exact. Every name I write must carry the number it replaces. The chainage set is 6, 7, 8, 9, 11, 12, 13, 15, 16, 17, 18, 19, 20, 21, 22, 26, 27, 28. The taken-cell set is 6, 7, 16 through 21. Then 25 is `read_failure`, 15 is `beyond_grid`, 13 is `no_cell_in_slowdown` and 2 is `chainage_off_grid`. I will check each against the enum's values rather than trust the order in which I read them.

The cast from an arbitrary `int32_t` into the enum is one edge case. A code with no enumerator must fall to `default` and return false, as it does now. That is well defined if the enum has a fixed underlying type, which I expect but still need to confirm. `using enum` also needs C++20, which the build should already allow.

Nothing in the behaviour should move. A test should pin down a few things. Each code in the chainage set gets a chainage and each outside it does not. The taken-cell related place is added only for the eight taken-cell errors. A read failure with a cause still gives the "errore di lettura:" message. The beyond-grid error still carries the grid-limit hint and the related length place. The finishing-pass errors and the chainage-off-grid error without a place of their own still receive the computed places. A direct check that `number_of` each named error equals the old literal would catch any slip in the mapping.